A picker entry that wraps an outside name in the app's own words, such as "%1 (absent)", can only be cut as one plain title today. When it is too wide, the ellipsis eats the app's words. The app's words should stay whole and only the name should be cut, so users still see what the entry means.

Today a PickerChoice has only a title and a value, and fitEntries cuts each title with elidedText to the room the picker has. The pattern overload of pickerEntry, which splits names around the app's words, always measures against kLongestPickerEntry. So a picker in a narrow column could not use it with its own room, and a choice had no way to carry its words. I'll give PickerChoice a words field that defaults to empty, so existing brace initialisers and operator== keep working. I'll also give the pattern overload a room parameter that defaults to kLongestPickerEntry, so current callers don't change. The words get stored under their own item role next to the title. syncPicker has to compare them too, or a change in words alone would not rebuild the entries.

When words are set, the tooltip's whole text becomes the full sentence rather than the title alone. The ellipsis now sits in the middle, so the test should check that the entry contains "…" and ends with " (absent)".